Several map-window test files each carry their own copy of the province and region inputs and the same header boilerplate. In the accessibility test, each toggled control comes with a lambda full of EXPECTs, which is hard to scan. The outline and transparent-background cases only compare "enabled" with whatever the box currently shows, so they would pass even if the toggle did nothing. I want the inputs to come from one shared place. I want that test written as a compact table of the expected state after each toggle, with each failure naming exactly which controls are wrong.

Right now this accessibility test builds its own `provinces()` input: provinces 1..107, each valued "c,00", with no gaps. Its `OpenMap` wrapper takes an optional size that defaults to 1000×650. The other map tests build almost the same input, except every tenth province is left empty, and they pull in the same headers. `map_window_support.h` is already the place these tests share, so the inputs belong there. I'll give `maptest::provinceInput` a `gaps` flag so this file keeps its gap-free data by asking for `provinceInput(false)`. `OpenMap` here never uses any size other than the default, so it can just pass {1000, 650} and drop the parameter.

I also want to drop the `ASSERT_NE(m.w, nullptr)` lines. That only works if the shared `maptest::OpenMap` refuses to hand back a missing window, for example by throwing `testenv::Missing` the way the print-layout fixture now does. I still need to check that before I rely on it. Otherwise a test that fails to open the window would crash on `m.w->findChild` instead of failing cleanly.

The bigger problem is the toggle test. Each case pairs a control name with a `std::function` of hand-written EXPECTs, built on three small lambdas for visible, checked and enabled. It reads poorly, and two of the cases prove nothing. `chk_outline` asserts `enabled("pic_colorSep") == checked("chk_outline")` and `chk_Trasparent` asserts a similar thing. Both hold in either state, so a toggle that left the box untouched would still pass.

I'll make each case four plain strings instead: the control to toggle, then the expected visible, checked and enabled sets, written as "+name" or "-name". The checks go to `maptest::wrongVisible`, `wrongChecked` and `wrongEnabled`, which return an empty string when everything matches. Comparing against "" means the gtest failure message lists the offending controls without any extra code.

With the state now explicit, I have to commit to real starting values. The first `chk_outline` toggle unticks the box, which disables `pic_colorSep` and `lbl_colorsep`. I'll add a second toggle that ticks it again and re-enables both, so the test covers both directions. One `chk_Trasparent` toggle ticks it and disables `pic_colorsfondo` and `lbl_colors`. If the window's real starting state differs, these rows fail loudly, which is the point. The `Option3` case used to check the `fraCB` group box title as well. The table has no column for text, so I'll drop that assertion and the `QGroupBox` include. I should check whether another test already pins that title, and if not, add a check for it somewhere else.

The header trimming has to be done carefully. `QApplication::processEvents` and `ctl` are still used here, so the support header must include `QApplication`, `support/Controls.h` and `support/TestEnv.h` before I remove them from this file. The other map-window and print-layout tests should switch to the shared inputs in the same change, so nothing keeps a stale copy. What the test should then pin down is the exact visible, checked and enabled sets after each toggle in sequence, including both outline directions and the panel hiding again after the final "Avanz" toggle.